The program has no way to take back a mistaken edit, such as a removed plan step, a moved start date or a changed modifier. I want an Edit menu with Undo and Redo that name the edit they act on. They should work with the usual shortcuts from every window of the session, since edits happen in more than one window.

The menu bar that BuildMainMenus fills today has File, View, Plan and Help, and MainMenus holds a pointer for each. The session already keeps, or is about to keep, one QUndoStack for every window's edits, which frmMain exposes through history(). So the menu side needs an Edit menu between File and View, with Undo and Redo bound to that stack. The alternative is a QUndoStack::createUndoAction per window, but that gives no control over the shortcut context or over finishing pending typing first. Instead I build each action myself. Its caption follows undoTextChanged/redoTextChanged, with '&' doubled so it shows literally. Its enabled state follows canUndo/canRedo. Triggering it calls frmMain::Undo/Redo, and the shortcut is Qt::ApplicationShortcut so it works from any window.

One edge case is typing that is not yet committed in a modifier box. It has to become an edit before the menu opens, so aboutToShow calls FinishPendingEdits. MainMenus gets an edit pointer, and the header comment must list the new menu. Tests should check that the captions read "Undo <name>", that both actions start disabled, and that the shortcut works from a second window.